HeaderNameLengthFromLetter carries its own copy of the logic that finds where a header name ends. That logic already lives in the file's helper. The copy exists only to avoid a function call on the hot line walk, and the two can drift apart, for example in how raw 8-bit name bytes are handled. I want a single definition with no loss of speed on the per-line path.

Today NameEnd sits in the anonymous namespace as an ordinary function. It clamps the span to kLongestName, counts name bytes with NameBytesAtStart, then steps over bytes at or above 0x80 and keeps counting. HeaderNameLengthFromLetter repeats that same loop word for word, because the walk asks at nearly every line and a call costs it. Any fix to the 8-bit handling would have to be made twice. Rather than drop the copy and hope the compiler inlines the call, I mark NameEnd `[[gnu::always_inline]] inline` and have HeaderNameLengthFromLetter call it. That keeps the reason for the copy while removing the copy itself.

The behaviour must stay the same. The function returns i only when i < line.size() and line[i] is ':'; otherwise it returns 0. That covers an empty line, a name cut off at 76 bytes with no colon, and a name made of raw high bytes followed by a colon. A test should pin these cases against what they return now. The attribute is GCC/Clang syntax, so a build with another compiler probably needs a look. Other files are factoring out similar repeats in the same spirit, such as LineEndAbove and IsCrLfAt.